The shared game-window test fixture lives among the app sources and is included inconsistently: some tests use "app/GameWindowFixture.h", others a bare "GameWindowFixture.h". Its reset helper is named ResetProcessState, which does not say what it resets. Tests should include the fixture through a test-support location, using one path, and the reset helper's name should say what it does.

Every game-window test includes the fixture header. Most write "app/GameWindowFixture.h", which suggests it is app code. At least two write plain "GameWindowFixture.h", which only works because of how the include paths happen to be set. Separately, the fixture offers ResetProcessState, which tests call between a quit or close and a fresh Start() or Preferences::Load(), so that a second run starts from clean statics. "Process" overstates it. The helper resets the game's static state, such as Preferences and MyWindowManager, so that a new start reads what was stored. ResetGameState says that better.

I am moving the header under support/ and switching every include to "support/GameWindowFixture.h". I am also renaming the helper at every call site in this file and in the others. The build setup probably needs its include path or source list updated for the new folder, and that still needs a look. The fixture's own declaration changes along with the calls. The check is that every test suite compiles and passes unchanged; I am adding no new behaviour to test.